The cores' prompts and the windows' dialogs are two separate interfaces with parallel kind enums. A window cannot pass its dialogs straight to a core, and tests need a second scripted double. Prompts should be served by the same dialogs and scripted the same way.

Right now Dialogs is a standalone abstract class with its own MessageKind enum and a message(kind, text, buttons) call. The cores take a Prompts with ask and tell, keyed by PromptKind and scripted in tests by a separate ScriptedPrompts. A prompt is just a message box of one of the same kinds: ask is a Yes/No box and tell is an OK box. So I make Dialogs derive from Prompts, and the common prompts header becomes the home of MessageKind. I drop the local enum and the virtual destructor, which Prompts presumably already supplies; I still need to check that it does. Marking ask and tell final means every Dialogs implementation routes prompts through message with Buttons::YesNo or Buttons::Ok. That lets a test that checks message see every prompt as well.

The core code has to switch from PromptKind to MessageKind everywhere it calls prompts, for example in the picture import and description editing. Its tests move to ScriptedDialogs, which gains expectTell and expectAsk helpers. Those tests should pin down that a "no" answer to ask comes back as false, and that the kind and text of each prompt reach the dialog unchanged.